Zooming a track often draws from a stored copy with far more points than the view needs, because the kept detail levels are spaced too widely apart. Views should draw a copy only slightly finer than they need, while all copies together stay within a fixed memory bound relative to the track.

Right now `build` tries tolerances from `largest` downward, halving each time while `t >= smallest / 2` and fewer than `kMostHalvings` have been collected. It keeps a copy only if it has at most `kLevelShrink` = 0.6 of the points of the next finer kept copy. Halving the tolerance, plus dropping any copy that doesn't shrink by 40%, leaves big gaps between levels. A view that falls just short of one level ends up drawing the next finer one, which can have many more points than it needs.

I'll try tolerances in steps of a square root of two and raise the shrink limit to 0.8. This gives about twice as many candidates, and levels that are closer together. The limit still bounds memory: kept copies form a geometric series with ratio 0.8, so together they hold at most 1/(1−0.8), which is five times the track's points. Before, with 0.6, the bound was two and a half times. I'm renaming the cap to `kMostSteps`. The cap stays at 64, but 64 steps of √2 now cover a tolerance range of 2^32 instead of 2^64. That is probably still ample, but the clamping of `largest` and `smallest` needs a look. The stopping bound `smallest / 2` is kept.

A test should check two things: each kept copy has at most 0.8 of the points of its finer neighbour, and the total stays within five times the track. The zoom benchmark should report a `line_points` counter from `lastFrame()`, so the number of points drawn can be compared across this change.